The movie reader can only open a movie from a file path, but callers sometimes already hold the movie's bytes in memory and should not have to write them to disk first. It also claims a prepared movie never fails, while running out of memory partway through decoding is silently treated as the end of the movie. The reader should accept an in-memory movie that it reads in place, and it should report a mid-run out-of-memory as a real failure.

Today MovieReader::open passes the name to movie.open and then runs the remaining checks inline: the video stream, the decoder, the first picture's size and the frame-size limit. The in-memory path needs exactly the same checks once the container is open. So I move everything after the open into a private examine(int opened), and both open and a new openMemory call it with the container's status. MovieFile gains a matching openMemory that reads the caller's bytes through a custom I/O context, so the header comment has to say plainly that the caller keeps the bytes alive and unchanged for as long as the reader lives. failure() is hard-wired to InputFailure::None, and the Delivery kinds have no way to carry an out-of-memory state. I add Kind::OutOfMemory and a stored `failed` member that failure() returns.

Inside examine, outOfMemory also has to cover the first picture running short of memory, not only openDecoder returning -2. Later in the run, produce maps MovieFile's new Found::OutOfMemory to that kind. decodeLoop catches std::bad_alloc, because nothing may escape the thread, and stops after queueing it. next() then sets failed and returns Failed instead of End. The doc comments need to say that a prepared movie fails only this way. Tests should pin openMemory giving the same info as open on the same bytes, openMemory on garbage bytes giving CannotOpen, and a mid-run allocation failure giving Failed with failure() equal to OutOfMemory.